When I open the edit window from the command line with editwin_show, it does not reliably land in a usable place. It can open partly off the screen, sometimes with its title bar out of reach, or on top of the main frame's menu bar, command line or status area. The edit window should open entirely within the screen's free area, title bar included, over the frame's working area and clear of those bars. That way it can always be grabbed and moved, and the menus and command line stay reachable.

The problem shows when the edit window (tavo_window_5) is opened with editwin_show. Its outer frame can end up outside the screen's available geometry or overlapping the frame's bars. The placement probably sets only the client size or position and leaves out the window decoration, so the title bar can fall off-screen. I am fixing the help window in the same pass. It now goes through place_help_window, which adds the decoration with window_decoration and places the window with set_outer_rect from qt_placement.h. The edit window's opening code should use the same helpers instead of its own arithmetic, though that code still needs a look.

This file gets a test for the edit window that mirrors the new help-window check. The test first builds the main menu with build_menu from ui/menus.h. Otherwise the menu bar might be empty or hidden, and a "does not overlap" check against it would pass for the wrong reason. That is also why each bar's visibility is asserted before the intersection test. After editwin_show and settle(), the test takes frameGeometry() rather than geometry(), because the title bar is exactly what used to go missing. It checks that this rectangle lies inside window->screen()->availableGeometry().

Then, for the main window's menuBar(), tavo_command_line and tavo_status, the test maps each widget's origin to global coordinates. It requires that the placed frame does not intersect that global rectangle, and the failure message names the offending widget. The help-window test gets the identical bar check, so the two windows are held to one rule. I need QMainWindow for menuBar(), QScreen for the geometry, and ui/menus.h for the menu builder.